Every message box in the GUI is titled with the program's name, so a box that reports something like the system's reason for a failed network connection cannot carry a title of its own, such as "Error". A message should be able to name its title, and keep the program's name when it names none.

Right now CMessageBox::Show always builds the QMessageBox with ToQt(LoadString(StringId::IDS_APP_TITLE)) as its title, whatever the Message says. The Message struct itself has no place for a title, and its comment says every box is titled with the program's name. So the limit sits in both the struct and the single title expression in Show. I am adding a std::string title that defaults to empty, so every existing aggregate initialiser of Message keeps compiling and keeps its old title. Show then uses it when it is non-empty and falls back to the app title otherwise. I prefer this to a separate Show overload or a title parameter, because the engine reaches boxes through IPrompter with a Message, so the title has to travel inside it.

Empty means "use the default", which fits, since a blank title is never wanted anyway. The header comments on Message and CMessageBox need rewording to match. A test should queue an answer, show a message titled "Error" with the Information icon, and check that the captured box has that title, that its icon is unchanged, and that the answer comes back as Ok.